The class browser view can only be built with a full MainWindow. It uses the window for three things: its host, to show messages; its profile, for the source path and the AutoRefreshBrowser setting; and its archive-copy opener. Because of this, the browser cannot be created in a test or in any other setting without bringing up the whole main window. I want the browser to be buildable from just an editor pane, a host and a profile. Opening archive copies should be optional. Child frames must keep behaving exactly as they do now.

Today CBrowserView's constructor takes an EditorPane and a MainWindow, and it keeps the window in main_. Inside the ClassBrowser::Site lambda it takes main->Host() and main->Profile(). It wires sourcePath to ReadSourcePath on that profile, and it makes openCopy call OpenArchiveCopy(*main, ...). Later, OnTextChanged reads AutoRefreshBrowser through main_->Profile(). Show reports insert failures through main_->Host().Message. The view needs only three things from the window: the host, the profile and one callback. Yet it depends on the whole type.

I'll have the constructor take IHost& and IniFile& and store them as references in host_ and profile_. The archive opener comes in as a std::function, aliased ArchiveCopyOpener in the header, which defaults to empty, and it is moved into site.openCopy. The header comment says that with no opener, archive copies open as the host's plain documents. That relies on ClassBrowser handling an empty openCopy. I still need to check that this is true, and not just write it down as fact. To keep ChildFrame readable, a static ForFrame builds the view from a MainWindow and wraps OpenArchiveCopy in a lambda, so the frame's behaviour stays the same. Another option is to pass an abstract interface with three virtuals. A separate interface just for this is more than needed. Plain references plus one callback match how Site is already shaped.

The Site lambda now captures by reference with [&]. This is fine only because it runs at once inside the member initializer, while the constructor's parameters are still alive. Whatever it stores must capture by value: the ini pointer and pane are copied into the inner lambdas, and openCopy is moved. The stored references mean the host and profile must outlive the view. For a child frame they belong to the main window, which should hold, but it is worth a look. The header needs <functional>. ChildFrame switches to ForFrame. Any other callers of the old constructor need updating too.

Tests should build a CBrowserView from a fake host and an in-memory profile, with no MainWindow. One check: setting AutoRefreshBrowser to N keeps the rebuild timer from starting after a text change. Another: an insert failure sends its message to the fake host. A third: an opener that is passed in is the one called for archive members.